When the program crashes or is killed in the middle of a recording, the video file in the Videos folder is left unfinished and may not play. The next start should find such recordings and repair them. It should do this without freezing the window, and it should tell the user which files it fixed.

Right now OnInitDialog sets m_strVideoFolder and m_strPictureFolder, installs the termination handler and returns. Nothing looks at recordings that an earlier run left unfinished. The writer will mark a recording as unfinished while it is being written, and RepairInterruptedRecordings can fix the marked ones. I need to start that work once the folder is known, so the call to StartRepairs goes right after m_strVideoFolder and m_strPictureFolder are set. Repairing big files on the UI thread would stall the dialog, so it runs on a std::jthread. The result is handed over under a mutex, and the existing 100 ms timer picks it up in ReportRepairs and shows the messages with Attention. I use polling instead of posting a message from the worker, because polling keeps every window call on the UI thread.

On shutdown, DestroyWindow should ask the thread to stop before it finishes the recording and tears down. That way closing does not wait on a long repair, and anything left unfinished is simply repaired at the next start. Declaring m_repairThread last means it is joined before the mutex and result are destroyed. If the thread cannot be created, I only log it. A test should check three things: a marked file is repaired and reported exactly once; closing during a repair returns promptly; and the leftover file is handled on the next launch.